The diagnostics log opens its XML file, and truncates any file already there, as soon as the program starts. That is before a run knows which files it reads and writes. So a diagnostics name that matches the elevation model, the control file or an earlier result quietly overwrites it. The run then fails on the damaged input with a misleading message, or a result is lost.

The log should not touch the disk until the run has ruled out such a clash. On a clash, the file should stay as it was and the log should go to the console alone. A run that stops before it knows its files should write its log only where nothing of value is replaced.

Today `DiagnosticsLog` opens its file in the constructor. If the name cannot be opened, it falls back once to "Tarnu_Diag.xml" and then throws the int 320. Entries go both to the XML and to the console, and `Close` or the destructor ends the XML. Because the file is opened with truncation at construction, the damage is done before any run can compare the diagnostics name against its inputs and results. Later checks that stop with code 17 come too late: the other file's content is already gone.

I don't want to move the construction of the log later, because entries written before the run knows its files would be lost. Instead I'll add a second way of opening the log, selected by a constructor argument, that keeps the XML in memory in a string stream while the console still gets every entry at once. At construction it only probes whether the file could be opened, which keeps the existing fallback and the 320 throw. It must create and truncate nothing, so the probe has to leave no default file behind. Once the program's runs know every file they read and write, `WriteHeldFile` writes the whole held XML from the first entry on and then continues as a normal opened log. If the diagnostics name clashes with another file, `LeaveFile` drops the file for good. After that, even a later `WriteHeldFile` must do nothing, and the console carries the rest.

The difficult case is a log still held when it closes, because the run stopped before it knew its files. Writing blindly would bring back the original bug, and never writing would lose the diagnostics of ordinary early failures. My middle ground is to write only where nothing is lost: when there is no file, an empty file, or a complete diagnostics document from an earlier run. Anything else stays as it was, and the console says so with one fixed sentence naming the path. A file holding just "<?xml" must not count as diagnostics, so the check has to look further than the XML declaration.

One subtle point is stream state. Manipulators such as `std::setfill` persist across entries, so the held buffer and the file written later must format exactly as an opened log would. A value written after `WriteHeldFile` should still use the fill set before it.

Outside this class, the header gains the enum and the new members. The program's startup has to construct its log in the held mode and call `WriteHeldFile` or `LeaveFile` at the point where files are claimed. The bad-input run tests gain a console-only case: the statistic written over the diagnostics file now exits with 17, creates no "Tarnu_Diag.xml", and says the diagnostics file is left as it was.

The tests in this file should cover four things. First, a held file stays byte-identical until it is told to write, and then holds every entry with its console echo. Second, a left file survives a later write request and later entries. Third, closing while still held writes only for the cases listed above, and otherwise keeps the old content and prints the exact console sentence. Fourth, the held mode falls back to "Tarnu_Diag.xml" without creating it early, writes its entries there at the end, and throws 320 when that default name is a directory.